The custom help formatter picks between the demo and main help groups with a long conditional expression inside the range-for header, so the loop is hard to read. The include list is also slightly out of alphabetical order. The output should stay exactly the same, with clearer code.

Right now the formatter loops directly over a ternary that builds either std::span<const HelpGroup>(kDemoHelp) or std::span<const HelpGroup>(kMainHelp), with the choice based on forDemo. It works, but it crowds the whole selection into the loop header. I want the selection pulled out into a named local span, groups. It starts as kMainHelp and is switched to kDemoHelp when forDemo is true. The loop then just iterates groups. I could have kept the ternary and only given it a name. But the plain default-then-override form avoids spelling out the span type twice.

Behaviour should not change. Same groups, same order, same text built through make_group. A quick check that both the main help and the demo subcommand's help still print identical output is enough. The <span> include stays; I only move it after <ostream> so the headers are alphabetical.